Any flash built on the ideal-mixture start has to copy the code that turns a component table row into a saturation correlation plus Tb, Tc and Pc. The demo's and the test's flash classes each carry a copy, because only Oil can reach its version. That logic should live in one place that every such class can use.

Oil has a protected set_ideal_component. It builds a Clapeyron or Antoine correlation according to the row's SaturationKind, stores it in saturatedLiquid[i], and copies Tb, Tc and Pc. The OilFlash classes in the demo and the test derive from EosFlash, not from Oil, so they cannot call it. Each repeats the same branch inline in read_component_data. Every field the helper touches belongs to IdealMixture or its VLE base, and since OilFlash already writes saturatedLiquid and Tb directly, EosFlash probably derives from IdealMixture. So IdealMixture is the natural owner. I'll make it public there and drop Oil's copy, and Oil should still reach it through inheritance.

The header then needs component_properties.hpp for IdealComponentData. Both OilFlash overrides reduce to looking up the row and calling the helper when it exists. One small change in behaviour: the helper returns silently for an index outside 0 to N-1, which the inline copies did not check. It also relies on saturatedLiquid being sized by number_of_components first. A test should check that Psat from a loaded component matches its correlation, that Tb, Tc and Pc are set, and that an out-of-range index leaves everything untouched. While I'm in these files I'll also bring the brace and access-specifier style in line with the rest.